In the two-file viewer run with --align, the n and p keys step through the differences between A and B as numbered regions. When B contains a run of plain new bytes sitting between two named parts, such as a moved block before it and a copied block after it, that run should be a region of its own. Navigation should count it in the "Region i of N" total, show its A and B offsets and length in the bottom bar, and reach it going both forwards and backwards.

The listing's earlier test covers a layout where named parts (moves and copies) come out as separate regions. What it leaves unpinned is the case where a plain insertion is sandwiched between two named ones. I still need to check how the region list is built from the aligned parts. Probably the plain run gets folded into a neighbouring named part, or dropped, when parts are merged into regions. In that case the count would be off and n would jump straight from the move to the copy. Folding it in is the tempting shortcut, because adjacent parts look like one run of changes. But the plain bytes carry no move or copy label, and the user needs their own offsets to find them, so I keep each part as a separate region.

For the test I build A as p+m+q. B is then p, q with a 3-byte "xyz" inserted inside it, the moved m, 100 plain bytes, and a 3000-byte copy taken from p. That should give five regions: the move source, the small insertion, the move target, the plain run and the copy. I wait until a magenta cell appears, which means the alignment has been drawn. Then I press n five times and p four times, checking the exact bottom text each time, so the order and the total are fixed in both directions.

One edge case appears in the text. On an 80-column terminal the "moved from" region's own A/B offsets do not fit after its label, so that region shows only the label. The test pins that truncation too, so a layout change cannot quietly alter it.